When a sweep's lines only name low levels, the whole of every Hamiltonian block still seems to be computed and read. That costs time on large basis sets (for example `maxm 10`, `vkeep 11`, J up to 15). Only the lowest levels each block needs should be computed, unless something asks for all of them, such as the level table of `eval 1`.

The result must not change: the listing must match the whole-block run byte for byte. That covers energies, labels, lines of excited torsional states, and levels named by rank. It must hold on one thread and on several.

Today the torsion tests in this file build models through `top_model.h` and drive the program through `test::runText`. Nothing here checks that computing fewer levels per block leaves the output unchanged. That check is what matters once a sweep reads only the levels its lines name. `eval 1` is the natural reference, because its level table needs every level of every block. So a run with `eval 1` gives the whole-block answer to compare against, with the input otherwise identical.

I would rather compare full listings than a few frequencies. Any drift would show up there: in labels, in which levels are found, or in rounding of printed energies. The listing also carries the parts that legitimately differ, so I strip three things with regexes: the "Calculation date and time" line, the control echo that starts with `nzyk`, and the line announcing `eval.out`. The rest should be identical, and stderr should match too. I also check that the lowest-levels run prints no "Assign error", since a level that falls outside the computed range would probably surface that way.

The edge cases need deliberate lines. One is a transition between excited torsional states (`V1up 3`/`V1lo 3`), whose levels lie above the lowest ones. It should force its blocks to be computed whole, so it tests the fallback. Another names levels by rank (`Tup 60`/`Tlo 50`), which reaches high into an /E block. A high barrier (`V1n_1 12000`) keeps the torsional ladder well separated. The ground-state lines step t by 3 across J from 1 to 15 for both symmetries, so many blocks are read partially.

Threads are the other risk: work split across threads must not change which levels each block computes. The `runText` helper probably offers no thread count, so for that part I call `runProgram` directly, which needs `driver/program.h`. I set `RunChannels::threads` to 2 and then 3, pass empty `OutputRequests`, and compare the filtered output against the single-run lowest-levels listing. A companion API-level test elsewhere checks `calc_GHz` to 1e-9 GHz, `found`, and the K labels through `Model::calculate`. The listing test here pins down the byte-level output.